The console tool prints the instrument's replies to the terminal exactly as they arrive. Any control bytes in a reply, such as escape sequences, reach the terminal and can clear the screen, set the clipboard or make a faked message appear. Those replies should be shown with their control bytes made visible and harmless, while the line end each reply came with still ends the printed line. Separately, writing the table as text can fail partway, for example on a full disk, and nobody is told. The caller needs to know when that happens.

Right now ConsoleControls::memErrAddLine hands each memo line straight to ConsoleOutput::line. The memo lines carry the instrument's replies, so whatever bytes the instrument sends reach the terminal as they are. I'll add an instrumentLine method that escapes those bytes first. I'll cut off the trailing run of CR and LF with find_last_not_of and reattach it unescaped, so the line end stays a real line end. An empty string or one made only of line ends still works, because npos + 1 wraps to 0. The escaper gets its own function, EscapeControlBytes. It writes "\x" and two lowercase hex digits for C0 bytes other than TAB, for 0x7F, and for the five bytes Windows-1252 leaves unassigned, which stand for C1 controls. It takes an optional highBytes flag that escapes everything from 0x80 up, for callers that need plain ASCII. Tests should check that TAB passes through, that ESC becomes "\x1b", that 0x81 is escaped while 0x80 is not unless highBytes is set, and that a trailing "\r\n" survives unescaped.

WriteTableText currently ignores the results of fwrite, fputc and fflush. I'll make it return bool and stop at the first failure. Stopping early keeps that failure's errno, which later writes on a full disk would otherwise overwrite. The result is true only if fflush returns 0, every write succeeded, and ferror is clear. Checking ferror catches buffered errors that only surface when the stream is flushed. Callers must now check the result and report the failure with errno. The command-line code is changing alongside, but its save path still needs a look.

A test should write to a stream that cannot take the data and expect false. It should also check that a good table still comes out with a TAB after every cell and a newline after every row.